Every atomic file replacement currently forces an fsync before the rename, so frequent or throwaway writes pay a disk flush they do not need. Callers want to choose whether a replaced file is flushed to disk, and they want every other part of the write-then-rename behaviour unchanged.

Today replace_file_atomically creates a temporary file beside the target with mkstemp, writes the whole text in a loop, and calls fsync. It then closes the descriptor and renames the temporary over the target. The rename alone already gives readers the all-or-nothing view. The fsync only adds durability across a crash, and it can be slow. I want callers to decide per call, so the function gets a Flush parameter. The durable path is Flush::to_disk, and fsync runs only for it. Close and rename stay exactly as they are. I prefer a named enumeration to a bare bool because call sites then read clearly.

Because the signature changes, the declaration in the header has to change with it. Every existing caller needs an explicit choice too. I still need to look at each caller: files like configs probably keep to_disk, and scratch output can skip the flush.

A test should check three things. The target ends up with exactly the given text under either setting. No temporary file is left behind. A write failure still raises std::system_error.